The cinema and particle tests feed the particle emitter its 2×2 white dot picture by encoding a GAL file and dropping it into the virtual file manager. The scene's image store does not get its pictures from there any more: it now reads them through a picture source set on the root's images. So the emitter tests no longer get a real picture unless the fixture hands one over the way the scene expects. The fixture should give the root's images an in-memory picture source, and the emitter's dot should go into it. A few long lines in the file also want tidying to the project's formatting.

Today the CinemaTest constructor sets the root's size and its services: the TVrFileManager, a seeded TProcessRandom and a LiteralEvaluator. It does nothing for the root's image store. ParticleTest's Emitter helper builds a GalFile with one 2×2, 24-bit frame whose colour layer is four white pixels from PaddedRows. It then turns that into bytes with WriteGal and registers them as "dot.gal" through AddFile, which puts them into the file manager. The picture therefore only reaches the emitter if the scene decodes images out of the general file service.

The scene headers now route pictures through root.Images() and a files object set on it, which scene/picture_files.h provides. So encoding to bytes and pushing them through the file manager is probably no longer the path an emitter uses to find its bitmap. I fix this at the fixture. CinemaTest gets a MemoryPictures member next to the file manager, and the constructor points root.Images() at it with SetFiles. Emitter then adds the GalFile straight to that store under the same name, "dot.gal". This skips the WriteGal/decode round trip, which these particle tests do not mean to test: they care about emission placement, pre-runs and capping, not about parsing GAL. I keep AddFile and the file manager for the cinema tests, because film sources are still plain files read through the services.

Both the member and the SetFiles call live in CinemaTest, not in ParticleTest, for two reasons. ParticleTest derives from CinemaTest, and a film can probably hold picture-bearing objects too, so one image setup serves both. Member order matters a little. SetFiles stores a pointer, so `pictures` has to outlive the root's use of it. I should check that `root` is a SceneTest member built before and torn down after CinemaTest's members. If root outlives pictures while still holding the pointer, nothing should dereference it after the test body finishes, but that deserves a look.

The name has to match exactly. The emitter's source lookup uses "dot.gal", so the key given to pictures.Add has to be the same string, with no path prefix. I still need to check whether MemoryPictures matches names case-sensitively, since the emitter may lower-case or normalise the source. The picture content stays identical: same size, depth and white colour layer. Expectations that depend on particle extents therefore should not shift.

The tests should keep pinning down what they already do. Emission records place particles at the base when a range is zero or negative. Pre-runs and live counts are capped. A cinema's film objects are children named with the cinema's prefix, and they go away when the source is cleared. What the fixture change adds is that Emitter produces a live particle at all once the scene reads pictures from its image store. So AFilmsEmissionRecordPlacesParticlesAndEmptyRangesGiveTheBase reaching one live particle is the key check. While I'm here, I rewrap the lines that the project's formatting lays out differently: the cine-name prefix check, the load lambda's parameters, the GalFile frame initialiser and the SetEmission designated initialiser. This is layout only, and the literals and values stay the same.